The window unit test that checks a window's icon can come from its icon property depends on an ICO file read from the shared test-data directory. When that directory is missing, or the tests run somewhere else, the read returns nothing and the test stops at its emptiness assertion without checking icons at all. The icon check should run wherever the tests run, with no external file needed, and still cover the property path. While in this file, a few statements that run past the line-length limit should be rewrapped to match the project's formatting.

Right now `IconsComeFromThePropertyOrTheProgram` first confirms that `WM_GETICON` with `ICON_SMALL` returns `rt::ProgramDefaultIcons().small`. It then opens `/ico/smile.ico` under `VELMORA_TESTDATA_DIR` with an `ifstream`, reads the whole file into a vector, and asserts the vector is not empty. That vector becomes the payload of a property block: eight bytes of header, with byte 0 set to 1 and byte 4 holding the size, followed by the ICO bytes. The only reason for the file is to get a valid icon image. That ties the test to a build-time path and to a checked-in file, so it breaks whenever the tests run somewhere that path does not resolve.

The simplest self-contained fix is to build the icon bytes in the test itself. I could embed a byte array, but a hex table is opaque and hard to review. A small helper in the anonymous namespace that writes the format field by field, with comments, is clearer. One image is enough: a 6-byte header (reserved 0, type 1, count 1), one 16-byte directory entry, then a 40-byte `BITMAPINFOHEADER` followed by pixels and an AND mask. For the directory entry I give width 16, height 16, a palette count of 0, one plane, 32 bits per pixel, the image size, and an offset of 22, which is where the image starts after the header and the entry.

The details have to be right or Windows will reject the image. In the bitmap header the height must be 32, not 16, because ICO bitmaps count the XOR image and the AND mask together. I set compression and the remaining header fields to zero, which is six dwords. The pixels are 16×16 32-bit values, each a fully opaque colour. I write them with a little-endian `put32` so the bytes come out the same on any host. The AND mask holds 16 rows of 1 bit per pixel, padded to 32-bit rows, so each row takes 4 bytes. That makes 64 bytes, all zero, so every pixel is opaque. The image size in the directory entry is 40 plus 1024 plus 64, and it has to match exactly. I keep those sizes as named constants so the arithmetic can be read and checked.

One thing I need to check is the property block's length field. The generated file is 22 + 1128 bytes, which is more than 255. If the block setup only stores the low byte at index 4, the length would come out wrong. I need to make sure the following lines fill in the higher bytes too. The old file was probably just as large, so this is likely already handled, but I will confirm it rather than assume it. The `ASSERT_FALSE(ico.empty())` check becomes pointless once the bytes are generated, so it goes. The `<fstream>` and iterator includes may then be unused and should be looked at.

The rest of the test stays as it is. After the property is set, it should still confirm that the window's icon is no longer the program default, and that it came from the supplied image. The generated data only needs to be a well-formed 16×16 icon. If it loads, the property path is being exercised and not the fallback.

Separately, two statements are too long for the column limit, the `EXPECT_EQ` with its `"border "` message and the `setUnitProperty` call with the split pointer, and the `LoadWindow` expectation with two references is not wrapped the way the formatter would wrap it. I will rewrap them the way the formatter would, without changing their meaning.